When A's laser is held on B's avatar, the shared-scene test checks only which of B's controllers has the laser on. It never checks where the beam ends. The test should also pin that the beam stops at A's head, about a metre away, with its hit spot shown there, so a broken length or a missing spot gets caught.

Today the test ALaserHeldOnTheOthersAvatarFollowsItsModelAndTeleport, in the SharedSceneProgram fixture, asserts that observer.clientFrom(idB)->getController(true).Flag1 is set and the false-side controller's Flag1 is not. That confirms the laser is on the "Left" controller only. It says nothing about how long the beam is or whether it hits anything. The laser is aimed at A's head, which in this setup is roughly a metre away. I want the test to pin that the reported beam length lands in that range and that the hit-spot flag is raised. Without this, a laser that runs to infinity, or that never reports a hit on the other avatar, would still pass.

I take the controller once into a kvg::VRClientController and read LaserProps[9], which I understand holds the beam length. I assert it is greater than 0.7 and less than 1.1, a loose window for small pose differences. I also check Flag4, which I take to mean the spot is drawn. Both meanings are my reading of the code and should be confirmed in the controller definition. The new checks go next to the existing flag checks, before the eye-image comparison.